The CLI exits 0 even when a recovery finishes with some files saved only partially, or when metadata could not be read. Scripts can't tell a complete result from a partial one. Exit codes should separate full success, failure, bad input, and incomplete results.

Right now the exit-code enum has only three values. kExitOk covers any run that reaches its end, kExitFailed covers a job that could not do what was asked, and kExitBadInput covers usage and path problems. Commands like ls and search return kExitOk once they finish, even when the parse reported unreadable metadata. recover has no way to say that everything was written but some files are incomplete. A caller scripting these tools has to scrape stderr to learn that.

I'll add a fourth value, kExitIncomplete = 3, and keep 0–2 as they are so existing scripts don't break. I'll also tighten the comments. Failed now names a failed parse or an unsaved file. Bad input now includes an unsafe output location, since recover starts refusing same-disk output. Incomplete means every file saved but some incomplete, or metadata unreadable. ls and search should return it when session.parsed.unreadableMetadata is above zero. recover probably should base it on filesIncomplete versus filesFailed. A stop signal must still win and return the failure path. Tests should check each code for a clean run, a partial run, and an interrupted run.